When the find bar matches task boxes, the matches are flagged internally, but the drawn field gives the user no clear visual cue. Matching boxes should carry a visible orange outline just inside their edge, and non-matching boxes should look unchanged, so users can spot results at a glance.

Today the find logic marks matched slots, and the test confirms this through is_found(1), is_found(3) and !is_found(2) on the field. The paint path probably does not yet turn that flag into anything distinct on screen. I want the field's paint code to draw an outline in QColor(255, 150, 0) just inside each matched box's border. Non-matching boxes keep their normal look. The outline goes inside rather than outside so it doesn't spill onto neighbouring boxes or get clipped at the field's edges. Reusing the existing found flag keeps painting and search state in one place.

The test should check real pixels, not the flag. It grabs the field into an image and samples a point two pixels in from a box's left edge, at half of kBoxHeight. The sample must be orange on slot 1 and not orange on slot 2. For that to hold, the outline has to be at least a couple of pixels thick, or drawn with an inset that reaches x+2. The sample point relies on tasks()[slot] coordinates matching field pixels. If the field scrolls, scales or applies a device pixel ratio, that assumption still needs a look.